The rules for which server-supplied map entry paths and version strings we accept are scattered. The path and version checks sit inside the version-map parsing code, and the check-version pipeline combines them by hand for the game pass. I want these acceptance rules in one place, so that every reader of a server map applies the same checks for game and launcher releases.

Today the version-map source defines two checks. IsSafeMapPath splits a path on "/" and rejects an empty path, any empty, "." or ".." segment, and any segment holding a backslash, colon or NUL. IsPlainVersion allows only letters, digits, ".", "_" and "-", and rejects empty, "." and "..". MapVersionUsable in the pipeline lets an empty version through. Otherwise it requires IsPlainVersion, and on kGamePass it also requires ParseVersionTriple to succeed. That is version policy living in pipeline code and path policy living in the parser, so I am moving both checks into a dedicated release-rules unit. It will expose one version check that takes a release kind, game or launcher. This way callers stop reassembling the rule, and the game-versus-launcher split is stated once. MapVersionUsable keeps its empty-version early return and maps kGamePass to the game kind, everything else to launcher.

The declarations and comments leave the version-map header. The parser still rejects unsafe entries, probably through IsSafeMapPath, so the version-map source must include the new header. The fuzz targets and tests that call these checks need that include too. The SafeMapPath test leaves the version-map tests, so it should come back next to the new unit with the same safe and unsafe inputs, including the embedded-NUL string. A test should also pin down that a launcher version only has to be plain, while a game version must also parse as an A_B_C triple.